When someone mistypes an option (for example "--anee" or "--sotrie"), ardemo only says "option inconnue … (voir ardemo --help)". It should suggest the option most likely meant, when one is close enough, so a slip of the fingers is quick to fix.

Today the command line parser in LigneDeCommande rejects an unknown option with a generic message that sends the user to --help. It never looks at the known names: the entries of Options() plus "help" and "version". I want a suggestion of the form "vouliez-vous dire --X ?". For that I need a string distance and a nearness rule, and I will declare both in this header next to the other option helpers. For the distance I use Damerau-style edit distance, so that an insertion, a deletion, a change or a swap of two neighbouring letters each counts as one edit. "sotrie" should sit one edit from "sortie", not two.

The threshold has to grow with what was typed. One edit per three letters, at least one and at most three, keeps "in" → "ini" but refuses "aide" and "x". On a tie the first name wins. When nothing is near enough, the result is empty and the old message stays. Tests should pin kitten/sitting = 3, "" vs "abc" = 3, "ab"/"ba" = 1, and the positive and empty suggestions.